The shader warm-up helper gives no useful feedback. The startup log cannot show how much of the warm-up list the helper actually got through. With the driver's shader cache disabled, the helper still runs and takes a core for no benefit. The header comment also does not explain the helper's priority, or why its work can be lost.

Today the header declares program_warm_up_drawn, which gives only a count of states the helper has drawn. Taken alone, that count says little: 10 drawn means nothing without the list size. I want the first race frame's log line to read as "drawn of listed", so I am adding program_warm_up_listed, which returns state_count. The other option, logging a percentage from inside the warm-up code, would hide the list size.

Start-up also needs a guard. The helper's compiled code only reaches the main thread through the driver's shader cache. When MESA_SHADER_CACHE_DISABLE is "true" or "1", the helper would only burn a core, so program_warm_up_start should return early. Other values leave it running. Because the helper then never starts, the log probably shows 0 of state_count, and I still need to check that this holds. The comment should say the helper runs at lowest priority and does little on a busy machine. It should also say that per-context set-up code is not kept. A test should pin down the env-var cases and the listed count.